When an action request is aborted, the reason and message it reports stay set after the request is invoked again. A caller that reuses one request object can then see a fresh answer, or a later abort, next to the explanation from an earlier failure. This misleads anyone who checks the abort reason or message after the next invoke. A new invoke should start clean: no old reason and no old message, whether it later succeeds or fails. The test suite should hold this in place.

An abort on AM_ActionData fills in abortReason() and abortMessage(). For a missing handler, for example, the reason is AbortNoHandler and the message is not empty. Nothing I can point to clears those two values when invoke() is called again on the same object, so they probably survive into the next round. A result that arrives later would then sit next to a stale AbortNoHandler. Wherever invoke() starts a new request, it needs to reset both to their defaults, AbortUnknown and an empty string, before anything goes out on the bus. That way a reader sees the cleared state at once and does not have to wait for a reply. I still need to check the implementation to confirm where that reset belongs.

The test reuses one request in two phases. First it invokes an action that has no peer, with the warning that mentions "aborted" ignored, and waits for one outcome. It checks AbortNoHandler and a non-empty message. Then it registers a TestPeer in Hold mode under org.kiv.Action.Held, points the request at "Held", and invokes again. Right after invoke() returns, the reason must be AbortUnknown and the message empty. Holding the peer matters: it proves the reset happens when the call is sent, not as a side effect of the answer.

Next the test waits for the peer to receive the request and releases it. It then expects a second outcome in total, exactly one of them a result, and the message still empty. This covers the case where the answer arrives after an earlier abort. The timeouts are generous because bus start-up can be slow.